Quorvant treats the portfolio as a set of grids rather than as a document. There is no plain Save to the current file, no undo or redo, and the title bar never shows which file is open or whether anything is unsaved. Exit quits at once even after the user has typed data, so that work is lost without warning. The wanted outcome is that the portfolio behaves like a normal desktop document. It should have Save and Edit undo/redo, a title with the file name and a modified marker, and a question about unsaved changes before quitting or opening another file.

Right now the main window test expects the title to be just "Quorvant" and a menu bar of File and Help. It has a test, exitQuitsAtOnce, which types "2020" into a cell and then checks that Exit still quits with nothing in the way. That test pins the very behaviour I want to remove, because entered data is thrown away silently.

I want to build the document behaviour on a QUndoStack. Its clean state drives windowModified, so I don't keep a separate dirty flag that can drift out of step with undo. The title uses Qt's "[*]" placeholder, "Naamloos[*] — Quorvant" for a new portfolio, so Qt draws the marker itself. A fresh window must not count as modified. The new Save action goes right before "Save as...". A "Bewerken" menu with undo and redo goes between File and Help.

In this test file I update the construction checks for the new title, for the window starting unmodified, for the three menus, and for Save sitting directly before Save as. I rename the Exit test to exitWithoutChangesQuitsAtOnce and drop the typed cell, so it covers only the clean case. The unsaved-changes question on exit needs tests of its own. The shared test helpers probably need to answer Discard to that question, so that existing open-file tests keep working when the grid was edited first. The edge case to watch is the empty file. It probably should be refused as not an investment file rather than quietly clearing the grid, and the file-format tests likely need adjusting for that.